The zone threshold estimate fails on digits built from small LEDs. When a lit digit covers only a small part of its zone, such as a 1 made of a few LEDs, and the unlit segments glow faintly, the estimate picks a threshold between the board and the glow. It may also reject the zone outright. The lit LEDs then cannot be told apart from the ghosts. The estimate should place the threshold between the glow and the lit digits even when the digits cover only about a hundredth of the zone.

Today EstimateZoneProcessing sorts the zone's grey values and takes the 2nd and 98th percentiles as the dark and bright levels. The threshold is their midpoint, and the zone is refused unless the bright side holds between 0.02 and 0.98 of the pixels. Take a 1 of small LEDs that lights about 1% of the zone, with the glow of the unlit 8 around a tenth. The 98th percentile then lands on the glow, not on the lit LEDs. The midpoint falls between board and glow, so the ghosts count as ink. And if the threshold did fall above the glow, the bright share of about 1% would fail the 0.02 floor. Both limits come from the same assumption about how much of the zone the digits occupy, so I want one share for both. I'll name it kEndShare and set it to 0.005. It sets the percentiles at 0.5 and 99.5, and the fraction check keeps its two bounds as kEndShare and one minus it.

The cost is sensitivity. Taking the levels nearer the ends lets a handful of hot or clipped pixels pull them further than before. The contrast check of at least 30 and the threshold limits of 2 to 253 stay as they are. I'll add a test: a 100×100 board at 20, a glowing 8 at 70 over a tenth, and lit LEDs at 200 over a hundredth. The estimate must exist and its threshold must sit strictly between 70 and 200. The generated-corpus accuracy floors probably need re-checking too, since ordinary zones are affected as well.